The practice code still carries old naming habits: classes take a C prefix, interfaces take an I prefix, methods start with a capital letter, and members carry Hungarian type tags such as m_abHeld. Headers are included by bare file name. The rest of the code moving toward Qt style reads inconsistently next to this. The key state tracker should follow Qt conventions: plain class names, lower camel case methods, untagged members, and includes qualified by their directory. Its behaviour must stay exactly as it is.

The tracker installs itself as an application-wide event filter when it is built and removes itself when destroyed, as long as the application still exists. It follows KeyPress, ShortcutOverride and KeyRelease for the watched keys ESC, F11 and F12, and it ignores auto-repeat events. A release clears the held flag. Any other of those three events sets it. ApplicationDeactivate clears every flag. None of that logic needs to change. The problem is purely naming: CKeyStateTracker, IsKeyHeld, the file-local helper Watched and the member m_abHeld follow the old prefix scheme, while the surrounding code is being moved to Qt style.

I rename the class to KeyStateTracker and the query to isKeyHeld, which matches the base interface now called KeyState. The helper becomes watchedKeyOf, because a bare "watched" would read awkwardly next to the eventFilter parameter of the same name. The array becomes m_held. The include moves to "practice/key_state_tracker.h" so that paths are consistent across the tree. This means the build's include root probably has to point one level up, which I still need to check. The header, the interface, the test doubles and the measuring mode all have to be renamed together. Otherwise the override of isKeyHeld would no longer match its base, and the code would not compile.

I am not reworking the switch, the std::optional return, or the fixed size 3 of the array. A rename should stay mechanical so that any difference in behaviour stands out. The new view tests already use the renamed tracker through the main form fixture. They should pass, and that is the real check: holding and releasing ESC, F11 and F12 still drives the measuring mode as before.